The WrongSpeedSilenceAndUnplug test spells out its own checks for the "device unplugged mid-track" outcome, and other Magellan pty tests need the same checks. Put that expectation in one shared place so every such test checks the same outcome and stays consistent when the outcome changes.

Right now WrongSpeedSilenceAndUnplug ends with seven inline expectations after DownTrk and Run. They check that the timer is off (ui.Enabled false), that the link is released, and that exactly one message was logged whose text names pty.SlavePath(). They also check that a trace Trj exists with RecCount above zero and SaveState equal to 2. That is the full picture of "the device vanished during a track", and other unplug scenarios probably need the same checks. Copying the block into each of them invites drift.

I'll move the block into the fixture as a protected helper, ExpectUnpluggedWithTrack, with a comment describing the outcome, and call it from this test. The ASSERT_EQ and ASSERT_NE inside the helper only return from the helper, not from the test body. Here that is harmless because they are the last checks and nothing follows the call. Behaviour of the test should be identical.